Printing relies on a process-wide printer that main installs and tests reset by hand. Nothing stops a window from printing when no printer is set, and tests leak state between cases. The cost window and the record-sheet preview should print through a printer that the application supplies.

Today ReportWindows is default-constructed, and costWindow() builds frmCost with no arguments. The cost window probably prints through whatever Printer::install put in the global slot. main installs a QtPrinter before building Application and clears it at exit. Tests call Printer::install(nullptr) in init and cleanup so they don't leak state. The dependency is hidden, and it depends on the order of setup and teardown. I'll let Application take a Printer& and pass it down. For ReportWindows that means an explicit constructor that stores a Printer& member, with a forward declaration of Printer. A reference fits better than a pointer because a printer must always exist, and it must outlive the windows.

Other pieces change with it. frmCost takes the printer, Application::zPrintPreview hands m_printer to RecordSheetPreview::zShowPreview, and PagePainter::print takes the printer explicitly. main passes its QtPrinter to Application. Tests declare a TestPrinter before Application so it outlives it. PreviewCountingApplication then needs to inherit the constructors. Tests should show that the cost bill and the preview land in the PdfFilePrinter the test swaps in. Cleanup should reset it to nullptr.